The build runs against state held for the whole process: the installation folder, factory settings, link state, the program queue, the build selection and the extension registry are all global. Because of this, two builds cannot run side by side, and tests must reset globals in SetUp and TearDown to avoid leaking into each other. The extension-line package test depends on that global setup. I want this test to build from its own workspace, rooted at its temporary installation, so it no longer depends on process-wide state. It should still check that message 12 names the temporary program, that the package holds it, and that no temporary program file is left behind.

Today the extension package test sets up a build the old way. It assigns a fresh FactorySettings to GlobalFactorySettings, resets the link state, clears the program queue and loads the extension registry globally. It then fills a BuildSelection, calls SetBuildSelection, enqueues "Main" by hand, and hands a BuildRequest with a busy flag, target model and package name to RunBuild. TearDown has to clear the queue again. Later, the split step installs a LinkState whose firmware is kPackageVersion masked to its upper half, so that SplitPackage accepts the package. Every one of these steps reaches into process-wide state. Each test carries that bookkeeping, and two builds in one process would interfere with each other.

The build side is moving to a Workspace that owns the installation root, models, selection and extensions, plus a Build object made from a snapshot of that workspace. I follow that here. The test creates a Workspace on root_ and loads its extensions, as start-up does. Build() writes slots[0] and package_name into ws_->Selection(). It then constructs zel::Build from SnapshotBuildInput(*ws_, 0, 1) and runs CheckSelection, QueuePrograms and Run in that order. The result counts as a success only when Run returns BuildOutcome::kMade. I could keep a thin adapter that mimics RunBuild, but that would preserve the very global coupling this work removes. Calling the same steps the service and the benchmark use keeps the test honest about the real path.

The snapshot arguments need care. I pass 0 and 1, while the benchmark passes 0 and 0. I am not certain what each parameter means, so I should check the SnapshotBuildInput declaration before relying on it. In particular I need to be sure the build still targets kModel, the model "Main" is written with; otherwise the build may be refused for a model mismatch. CheckSelection and QueuePrograms are wrapped in EXPECT_TRUE rather than folded into the return value. That way a refusal shows up as its own failure instead of looking like the expected failed build in AFailedBuildLeavesNoTemporaryProgram. That failing test still expects exactly one temp-program message and no leftover file, so the failure has to happen during Run, after the temporary program is named. QueuePrograms must succeed for it to get that far.

Paths no longer come from a global install folder. WriteProgram, PackagePath and TempFilePath all take root_ explicitly. SplitPackage takes the root and the firmware value directly, in place of the link state, so the firmware check is fed kPackageVersion & 0xFFFF0000u as an argument. The assertions on the split image stay as they are: the program count read from byte 10, and the entries starting at offset 84.

Since nothing global is touched, the TearDown override can go; ExtInstall's own teardown still runs. The includes change to match: build_selection, build_worker, program_queue and link_state go out, and compile/build.h plus the services headers for build_service, startup_load and workspace come in. The factory_settings include stays for now. Probably nothing in this file still needs it, but removing it can wait.

What the test should pin down is unchanged in substance. A successful build reports one temporary program in message 12, the package calls it from the extension line, and the temporary file is gone afterwards. A failed build leaves no temporary file and no package. All of this now has to hold from a workspace snapshot alone, which also supports the separate test that runs two workspaces' builds at the same time.